In the code frequency table, with "Word count" chosen, a cell stays blank whenever its value is zero. A code can be coded in a case or group on a stretch that holds no words, such as a comma and a blank. That cell then looks the same as one where the code was never coded, even though the code is present there with 0 words. Such a cell should show 0. Cells that no coding touched should stay blank. The window and the saved table should agree, and the other count modes should behave as they do now.

At present, `DisplayFrequency` in Count mode decides whether a cell is blank from its value alone. WordPercent always prints a number with one decimal. Every other mode prints an empty string when `v == 0` and otherwise prints the value with no decimals. For Frequency and Occurrence that works, because any coding that is counted adds at least 1, so a zero always means untouched. Word count is different. A coding whose text holds no words adds 0 to `m_caseValues`, so the final cell cannot be told apart from a cell that no coding ever reached. The table only keeps sums, and a zero sum carries no record of whether anything was counted.

I can't get the missing fact back from the numbers, so the tabulator has to keep it. My plan is to add a `touched` matrix of chars to `FrequencyTable`, shaped like `cells` as [row][column]. Alongside it, a per-case `m_caseTouched` vector mirrors `m_caseValues`. In `add`, whenever a coding maps to a row (`r >= 0`), I set the row's touched flag before the count switch runs. That way a coding counts as touched even when it adds nothing. In `closeCase`, the case's flags are ORed into the table at the case's group column, in the same loop that already adds the values into `cells`. I considered two shortcuts. One is a sentinel such as a negative value. The other is special-casing WordCount. Both would spoil the shared numbers that other windows read, while a separate matrix leaves `cells` as it is.

Everything that reshapes `cells` has to reshape `touched` in the same way, or the indices drift. When a new group is met, each touched row gets a 0 column pushed, next to the 0.0 pushed onto `cells`. In `assign` at construction, `touched` is sized with one row per requested code. In `finish`, the code that drops columns copies the kept entries of each row by `newIndex`. I'll turn that into a generic lambda applied to both matrices. It takes the row type from `decltype` so the same code serves doubles and chars, and that avoids copying the loop. The code that erases rows whose `rowSum` is 0 must erase the matching `touched` row as well. It's worth checking whether anything else in the project trims or rebuilds these rows, for example when publishing the shared table, so that nothing ends up out of step.

In `DisplayFrequency` I switch the row loop to an index, so the touched flags are reachable. The blank-or-number choice then reads `touched[r][g]`. I guard this with bounds checks. If a table was built some other way and lacks the matrix, the display falls back to the old `v != 0` test, which keeps those tables working. WordPercent keeps printing a number in every case, as it does now.

There are edge cases. A case can hold several documents, and only some of them may code the row, so flags have to be ORed across documents within a case, and across cases within a group. Occurrence sets the value to 1, so touched and non-zero agree there anyway. In by-case mode a code that is never coded keeps its row with every cell blank.

Tests should check the following:
- A Word count table, both by group and by case, where a coding of no words shows "0" in its cell and untouched cells stay "".
- Frequency and Occurrence results for the same data are unchanged.
- The column percentages and the shared table read the 0 as an ordinary zero.
- At the window level, the grid and the saved tab file both show 0 for such a coding, while the cases without the code in that row are blank.